Slip fields can hold characters that code page 932 cannot store, such as 𠮷 or emoji. Today they quietly turn into "?" both in the saved entry data and in one-line printing, and nobody finds out. Before that happens, the user should be told which items in use contain such characters, and which characters they are.

The only check today is refusedSlipItems, which looks at formats, so nothing catches characters lost when converting to code page 932. toCp932 replaces any character it cannot encode with "?". I plan a separate checker beside it. For each item whose Use flag is set, it converts each field line and compares the count of "?" before and after. A line that gains no "?" is fine and is skipped, so most lines cost one conversion. Only a line that gained one is split into UCS-4 code points and each point tested alone. I split by code point and not by QChar so that a surrogate pair such as 𠮷 or 😀 counts as one character and is not broken in half. A "?" the user typed must not be reported.

The result needs item numbers from 1 to 70 and each bad character once, in the order first met. The test pins down a line that is all code page 932 with a literal "?" included, a bad character repeated within one line, a second line in a multi-line field, the same character in two items, and an unused item holding a bad character, which must be ignored.